When a block solve writes a zero molality for the key or a partner, that species still gets marked as one the summing passes visit. A zero-amount species adds nothing to those sums, so the passes should skip species until they actually hold an amount.

SolveBlock computes mX for the key species and then each partner's molality as aX times c[j]. Whenever w.summed is false for that species, it calls MarkBlockSpecies. That marking fires the first time the species is touched, even if the value written is exactly 0.0, for example when the total is zero. From then on the passes that sum over marked species carry an entry that can only add zero. I want the mark to wait until the species holds a nonzero amount. I gate the call on mX != 0.0 for the key and on p.molality != 0.0 for each partner, and leave the [[unlikely]] hint in place. Molality and activity are still written every time, so a zero overwrites any earlier value. The only thing that changes is whether the species joins the summed set.

I should check that a species marked earlier stays correct when it later gets a zero. Its contribution becomes zero, but it keeps its mark. I also need to look at whether anything depends on every key being in summed after a solve, since that no longer holds. I'll update the function's comment to match. A test should pin down two things. A block solved with a zero total leaves the key and its partners unmarked, with molality and activity 0. A later nonzero solve marks them and gives the same sums as before.